The offscreen program that drives the whole app (opening every view, streaming, grabbing every view) still reaches into the concrete main frame through the application's main window. It needs that frame's header and a globally installed prompter. It should instead get the window, the view navigator and the message tab host from the program's composition. Views should receive their prompter directly, so this driver depends on the same seams as the real program and its tests.

Right now the driver includes the CMainFrame header and, after InitInstance, dereferences app.GetMainWnd() twice: once as a QWidget and once as a ViewNavigator. Later it calls GetMainWnd()->GetTabHost() for GrabEveryView. It also calls prompter.Install() so that views can find a prompter globally. That ties a whole-program driver to the frame's concrete class. Meanwhile the views are moving to taking the prompter in their constructors: TessaviewParts' makers now pass prompter_ to every view.

I'll have TessaviewParts remember the frame it builds in a QPointer. It will expose MadeFrame(), which returns a small FrameWindow struct holding the window, the ViewNavigator and the CMessageTab, all null before the frame exists and after it goes. I prefer that to keeping GetMainWnd() and only forward-declaring. The parts already own the composition and already hand out the tools band dialogs the same way, and the driver already holds &parts. Then the CMainFrame include can go, and the driver takes frame.window, frame.views and frame.tabs. Since views get their prompter injected, the Install call should be dropped here and in the test fixtures. Whether Install itself can be deleted still needs a look.

The driver dereferences frame.window and frame.views right after a successful InitInstance and relies on the frame having made its views by then. A null there would mean a broken startup, not a case to handle. A test on the parts should pin down that MadeFrame matches the frame pointer, the frame as a ViewNavigator, and GetTabHost(). After the frame is reset, all three should read null.